The header comment for PowerAction does not say what the caller is told when the port stays busy through the wait, or when there is no port at all. Callers waiting on OnPowerCommandDone need both cases documented so they know whether a result will arrive.

Today the comment on PowerAction lists three outcomes. OnPowerCommandDone(true, 255) means the action was acknowledged, (false, 255) means it was not, and (false, 0) means clear CMOS was refused. It also says the call waits up to 2 s for the port and blocks for the exchanges. It is silent on two paths. One is a port that is still busy after the wait. The other is no port at all. A caller that counts on one completion callback per request can hang or mis-handle either case. I only want to document the behaviour here, not change it. The implementation still needs a look to confirm that a busy port reports (false, 255) and that a missing port returns without a callback.

The alternative would be to invent a new result code for "busy", but callers already treat (false, 255) as a failure, so reusing it keeps them working. The no-port case is the sharp edge: callers must not wait for a callback there. A test should pin three things. Holding the port past the wait should yield (false, 255). A missing port should yield no OnPowerCommandDone at all. The existing acknowledged, unacknowledged and refused-clear-CMOS outcomes should stay as they are.